Several modules cache results keyed on a dict's internal version tag, and each reads that field directly with its own handling of a missing dict or an unknown version (some treat 0 as "unknown", some do not check at all). The load gate's remembered overload verdict is one of them. All of these should agree, so that an unknown or missing version never passes for an unchanged dict, and so that any future change to the field has one place to fix.

In the load gate, remembered_verdict hands back the cached overload verdict only when the gate saw a verdict before, the dict is the same exact dict, its ma_version_tag equals seen_dict_version, and the gate's type still has a valid tp_version_tag equal to the stored one. remember_verdict records the same fields, reading ma_version_tag through a raw PyDictObject cast. The monitor, the callable wrapper, the heavy-verdict memo, the package search and the executing-stack and loop-settings caches all repeat that cast. The package search even had its own version_of that returned 0 for "not known", while elsewhere 0 could just as well be compared as a real tag.

I am moving the read and the comparison into one shared objects header, as a version getter and an "unchanged since this version" test that never matches an unknown version. Each site then includes it. I am not giving each file its own local helper, which is the pattern that caused the drift. The getter also has to accept a null dict, because loop_settings and the relaxed cache can pass one. In the gate, only the two field accesses change; the exact-dict check and the type-version checks stay as they are. A test should show that the gate reuses its verdict while the dict is untouched and drops it after any mutation. On the package side, it should show that a non-exact or missing sys.modules is never memoised.